In the main window, several toolbar buttons and their matching menu entries do nothing when used: New, Open, Delete games, and Environment settings. Only Copy and Input-item settings respond today. Each of these commands should open its dialog from both places.

Starting the program for the first time, with no setting.ini present, should also work. The main window should not appear. Only the new-file dialog should show. Once the user creates a team file, the main window should come up on that file, with the team name in its title. If the user closes the dialog instead, the program ends.

Today the main window wires up only two commands. Toolbar button 7 and the Edit menu's copy entry go to copy_view_text. Button 17 and the input-settings menu entry go to open_master_data. Each connection is made in a different place: the two toolbar ones in build_toolbar and the two menu ones inline in build_menus. The new, open, game-delete and environment-settings entries are created, but nothing is attached to them. At startup, start() goes straight to store_.load_team_data() with no check that setting.ini exists, so a first run has nothing sensible to load.

Adding four more commands by copying that pattern would scatter twelve connect calls across two builders, and a toolbar button and its menu entry could drift apart. I would rather have one table in a new connect_commands() step, called after the builders. Each row holds a toolbar index, a menu object name and a member function. The loop connects both the button, taken from tb_main_buttons_, and the menu action, found with findChild by name, to the same slot. I then remove the existing inline connections for copy and master data so those commands don't fire twice. The rows are: 2 new, 3 open, 7 copy, 10 game delete, 17 input settings, 18 environment settings. One risk is that findChild returns null if a name in the table is misspelled, so the names must match the ones passed to entry() exactly.

Each slot opens its dialog through open_window. open_file resets store_.open_for_settings to 0, because fm_open titles itself by that flag and the settings dialog probably reuses it for choosing a startup file. When fm_open reports a loaded team file, the window applies the load result and refreshes the game lists. A change from the game-delete dialog triggers a game-list refresh. The new-file dialog reports through team_file_created(bool first_start). In the normal case the window resets the caption to the game-list suffix and refreshes. On a first start it runs start() again, which now finds setting.ini, and sets the title to "Kickledger - " plus the team name.

For the first-start path, start() checks QFileInfo::exists on md::settings_file_name and hands off to start_without_settings. That path sets main_window_ready to 0 and writes the closing settings, just as closing the window would. It then shows an fm_new with no parent and delete-on-close set, so closing it lets the application exit. To share the writing, I move the body of closeEvent into write_closing_settings(); closeEvent calls it and then accepts the event. One detail to keep in mind: the save keeps start_mode 0's copy of start_file_path into data_file_path, and on a first run start_file_path is probably empty. That matches writing a setting.ini with no file named.

The dialog classes themselves (fm_new, fm_open, fm_game_delete, fm_setting) and their signals live in other files. The header gains declarations for the new private members.

A test should start with no setting.ini. It should check that only fm_new is visible and the main window is hidden, and that setting.ini already exists with an empty first line and the default placement. After entering a team name and pressing OK, it should check that the main window shows with the titled caption, that the team file exists, that setting.ini names that file, and that main_window_ready is 1. Further tests should trigger each toolbar action and menu entry and confirm that the right dialog opens.